Each turn of a connection's serve loop reads the steady clock several times: once for the time-limit check, once per answered line, and again to stamp the start of an unfinished line. The limits are far coarser than a turn, so a single reading per turn should be enough. This must not change one behaviour: a client that sends several requests together, which take longer in total than the idle timeout to answer, must not be treated as idle and dropped. Its idle time should start with its last request.

Today `serve` sets `lastLineMs_` from `steadyMs()` and then loops. It calls `withinTimeLimits(steadyMs())`, and `handleLines` calls `lineDone(steadyMs())` for each complete line. It also sets `partialSinceMs_ = steadyMs()` when a partial line first appears. I want to read the clock once at the top of each turn, after `waitAndReceive`, and pass that `now` to both `handleLines` and `withinTimeLimits`. The declaration in the header changes to match.

The obvious shortcut is to stamp every line in a batch with that one `now`. That is a trap. If the engine's queue is slow, five pipelined lines can take longer than the idle timeout to answer. All of them would then carry the turn's starting time. The next turn would read the clock after `waitAndReceive`, and the connection would look idle since before the batch began, even though the client was busy the whole time. So inside `handleLines` the first line uses the `now` passed in, and each later line (`start > 0`) reads the clock again, because the lines before it took their time. The partial-line stamp then uses that last reading. One side effect: `withinTimeLimits` now sees the turn's starting time, which can be earlier than a `lastLineMs_` set during the batch. The difference may be negative. I should check that `withinTimeLimits` handles this, though it probably only compares against a timeout.

A test should cover exactly the trap. It should use a hook that sleeps 150 ms per line, an idle timeout of 400 ms, and five lines written at once. It then checks that all five get an answer, waits 100 ms, and confirms the connection is still open and answers another request.